The 6-byte real type and the number parsing built on it depend on the host's `long double` being the 80-bit extended real. Where that type differs, for example a plain double or a 128-bit quad, the build breaks or results change. Parsing and conversions should give bit-identical results on every platform and compiler, with no reliance on `long double` or the C math library.

The number-form code currently gets powers of ten from `std::pow(10.0L, power)` and rounds the result to a 6-byte real. It checks overflow with `std::fabs` on a long double a*b + c, compared against the hex literal `0x1.ffffffffffp126L`. Both only work because long double is the 80-bit extended real with a 64-bit significand, and real48.cpp makes that an explicit requirement through its `static_assert`. The type is moving to a software `Extended`, and `FromExtended` and `ToExtended` now take and return it, so this file has to follow.

I build the overflow threshold from raw bits, with exponent field 0x407D and significand 0xFFFFFFFFFF800000, which is the same (2 − 2^-40) × 2^126. For the power of ten I reuse the decimal text conversion, `DecimalValue("1", power)`. It yields the correctly rounded extended value, so I no longer need to trust that `pow` is exact within the scale limit, and the double-rounding claim in the comment still holds. `Abs` replaces `fabs`, so `<cmath>` goes.

Tests should check `PowerOfTen` at the scale extremes and at `kFirstScale`. They should also check that a value just below the threshold parses while one at or above it is an error.